The two user-defined search engines always receive the keyword percent-encoded as GBK. Many sites, probably most newer ones, read the query as UTF-8, so a Chinese keyword sent to them arrives garbled and the search is useless. Users should be able to choose, per custom engine in the options dialog, whether that engine reads GBK or UTF-8. The choice should be saved with the other custom-engine settings and restored on the next start. Users who never change it should see no difference, and their settings file should stay exactly as it was.

In the options dialog, the custom-engine page builds a small grid for each of the two engines. Each grid has an "open" checkbox across the top, a name row, and a URL row. fillControls copies diyName and diyUrl into the line edits, and valuesFromControls copies them back into Settings. Nothing in the dialog records how the engine expects its keyword. The query builder encodes every non-ASCII run as GBK, so a UTF-8 site gets mojibake.

The settings layer is gaining a per-engine KeywordEncoding, with diyEncoding and setDiyEncoding accessors keyed by engine number, and encodeKeyword is being taught to produce UTF-8 as well. My part is to expose that choice in the dialog. A combo box fits better than a checkbox here. The setting is a choice between two named encodings, and a user reads "GBK" or "UTF-8" more easily than "use UTF-8" ticked or unticked. I add the items in the same order as the enum, so I can map currentIndex to KeywordEncoding with a plain cast in both directions and need no lookup table. That only holds while the enum keeps Gbk first and Utf8 second, and I note this in a comment. I keep the combo boxes in an m_diyEncoding array next to m_diyName and m_diyUrl, and the header needs that member declared.

For layout, the combo and its "编码：" label sit on the URL row, in columns 2 and 3. To keep the grid tidy, the open checkbox now spans four columns and the name edit spans three, so the name is not squeezed into the URL's width. The label gets the combo as its buddy, like the other labels, so keyboard navigation still works. Each combo is named diy1encoding and diy2encoding, following the existing object-name pattern, so tests can find it.

Edge cases: a file without the encoding lines leaves the defaults at Gbk, so the combo shows GBK. On saving, formatDiy writes the two encoding lines only when either engine is UTF-8, so an untouched configuration round-trips byte for byte. A test should open the dialog on settings where engine 2 is UTF-8 and check that the second combo shows index 1 and the first shows index 0. It should then change a combo and check that valuesFromControls returns the matching KeywordEncoding for the right engine number, without mixing up engines 1 and 2.